Refresh headers and footers are the only views that need their own factory, RefreshComponent::make<T>(callback). Everywhere else the code is moving to the shared ui::make<T>. Because the component's preparation is tied to that private factory, a component that is constructed any other way is not prepared until it is first attached to a list. The object is half-set-up until then, and there are two ways to create it. Refresh components should be made like any other view, with ui::make<Header>(callback). They should be fully prepared the moment they exist, and subclasses should take the callback through their constructor.

Today RefreshComponent::make<T> does three things: it builds the object with std::make_shared, sets the callback through setRefreshingCallback, and calls prepareOnce(). prepareOnce is guarded by a prepared_ flag, runs the virtual prepare() and then showState(). didMoveToSuperview also calls prepareOnce, as a fallback for components constructed directly. This exists because prepare() is virtual and cannot run from the constructor, so something has to run it after construction. The framework's ui::make already provides that step through a didMake() hook, which the other views and the navigation controller are moving onto. Overriding didMake in RefreshComponent (calling ui::View::didMake first, then prepare and showState) lets me drop the custom factory, prepareOnce and the prepared_ flag.

Because of that, the callback has to arrive through the constructor. RefreshComponent now takes (height, refreshing) and stores callback_ directly. RefreshHeader and RefreshFooter take a Callback that defaults to empty. I am making those constructors protected, as NavigationController's now is, so a bare make_shared cannot produce an unprepared component. I expect ui::make can still reach them, probably the way it already does for NavigationController, but that needs a check. Subclasses like PictureHeader in the tests need `using RefreshHeader::RefreshHeader;`. The header comment should describe this. Callers move to ui::make<T>(callback). Inside the constructors the child views (the gif view and labels) should also come from ui::make. The weak-self lambdas in didMoveToSuperview and beginRefreshing can become core::weakCallback, which is simpler now that weak_from_this is the only reason for them.

One edge case: didMoveToSuperview no longer prepares anything, so every path that creates a component must go through ui::make. The protected constructors enforce that. The existing tests should still pass: the picture header hides its texts before it is attached, beginRefreshing called before attachment waits until the component is attached, and a second footer replaces the first.